The program runs its whole window on a separate thread with a very large stack, which it reserves out of the address space. Under an address-space limit this reservation crowds out the memory needed for big files. A file with tens of millions of chunks should either open or show "Out of memory.", and the program should then return to its event loop instead of hanging. The window should run on the ordinary main thread. Deep nesting should stay bounded by whatever stack that thread has, and the tests should check the program as it actually runs.

Right now `main` answers --version and --help, then hands the window's whole run to `RunOnLargeStack`. That function starts a pthread with the wanted stack size, capped at a quarter of RLIMIT_AS. If the thread cannot be created it halves the size down to 8 MiB, and after that it falls back to running on the caller. The failure test's own comment counts 1 GiB for the window's stack. Under a limit of 3,000,000 KiB, that reservation, capped at a quarter of the limit (750,000 KiB), plus the tree for a huge file leaves little room. My guess is that the program then ends up stuck on a lock instead of reporting out of memory or going back to poll. Shrinking the reservation further would only move the point where that happens. Dropping the extra thread removes the problem, so I am doing that.

The depth guard already copes with a small stack. `expandDepthLimit` is derived from `CurrentStackBytes`, using `kStackPerLevel` and the 2 MiB `kStackReserve`, so on the main thread it just reports a smaller limit. Nested lists deeper than that limit already get the "Lists nested more than %1 levels deep" message. So `RunOnLargeStack`, its `Job`/`RunJob` helpers and `FitAddressSpace` can go, along with the `<sys/resource.h>` include. The declaration in large_stack.h still needs a look so it goes too. The hostile test, the benchmark and the deep-tree test all call it and have to run their bodies directly.

The deep-tree test currently asserts that the window's stack holds a million levels, and it has a `TAVREL_TEST_ON_MAIN_THREAD` switch to exercise the small-stack path. Both lose their meaning once the window always runs on the main thread, and ctest runs it under an 8 MiB hard limit. I'll have `millionNestedListsExpand` open min(40000, limit) levels. The 40,000 cap stays because Qt's layout costs the square of the expanded depth. The over-deep test now normally runs. It should skip only when the stack really holds `kDepth` levels, and its skip message should no longer mention the environment variable.

On the failure side, the mapped-memory bound can tighten from 3 GiB to under 1 GiB, since no window thread reserves 1 GiB any more. A new test should build a 30,000,000-chunk AVI and run the real program under `ulimit -v 3000000`. It should check that the process is still alive and waiting in poll, whether the file opened or it reported out of memory. That test can't be meaningful under AddressSanitizer, so it skips there.